The block-image tests need two small cleanups. One check inside an unbraced `if` uses a gtest `EXPECT_EQ`, which some compilers flag as an ambiguous else when warnings are strict. Another assertion wraps a comparison with `false` inside `EXPECT_TRUE`, which hides the intent and gives a poorer failure message. The tests should build cleanly and read plainly, and their coverage must stay the same.

The geometry test loops over cases. For an invalid case it checks `ch.size()` against `SSize{0, 0}` with a single-statement `if` and no braces. gtest's `EXPECT_*` macros expand to code that contains their own `if`/`else`, so an unbraced outer `if` can trigger dangling-else warnings, and those would break a build that treats warnings as errors. Bracing the body fixes that and does not change what is checked.

In the rect-walk test, the call to `forEachTileRect` with a rectangle starting at `INT32_MAX - 5` and width `INT32_MAX` is asserted as `EXPECT_TRUE(... == false)`. That means the walk should refuse the rectangle and return false. Writing it as `EXPECT_FALSE(...)` states this directly, and on failure gtest reports the value instead of a bare boolean comparison. I also make the comment plural, since it covers both huge rectangles: that one and the one starting at -1000 with `INT32_MAX` extents, which must still succeed. The counter and the other expectations stay as they are, so the test still checks that clipping near `INT32_MAX` does not overflow and fails cleanly. The shared plane turning and the moved pixel-op typedefs elsewhere should not affect these tests. The mirror, flip and rotate tests probably still pass unchanged, but that is worth confirming in a full run.